The helper code (AdditionalInformation, ApplicationSetting, base64Encode, getMD5, AESEncryptWithPassphrase, bundleInfoString) sits in the global namespace. That crowds global scope and makes name clashes likely as the project grows. These helpers should live in their own `utilities` namespace. Every caller, in both production code and tests, must keep building and behave exactly as it does now.

The main-module tests call the helpers without qualification. One test seals an address book with AdditionalInformation::create and base64Encode. Another looks up the temporary user through ApplicationSetting::processStore and sets a digest with getMD5. Once the helpers are declared inside namespace utilities, those unqualified names stop resolving, so these tests and every other caller need updating. The other callers include the account module tests, the account replies tests, the request builders that hash passwords, and LumoUnifiedID's store() and bundleIdentifier().

I'm writing the full utilities:: prefix at each call site rather than adding a using-directive or using-declarations to each file. A blanket using namespace would pull the names back into scope and undo the point of the move. Explicit qualification also makes it obvious where each helper comes from. The cost is longer lines: the findLogin call in this test and the one in the account module tests grow too long and have to be wrapped. Behaviour must not change. The same strings get hashed, the same keys get read, and the same blob gets encoded. So there are no new assertions to write. The existing tests passing unchanged, with the temp-user lookup and the stored addressbookData decoding as before, is the check. I still need to look for any remaining unqualified uses elsewhere in the project.